When a match loop whose turn has just begun is sent back to a restore point where no match was open, the loop is not ended. This happens to a Cliente cut off from its Administrador whose user answers "Cancelar" and then "Aceptar", and to the bar's reload that a dialog asks for. The table is left empty, but the old loop goes on below. It can wait for the player again, and it can leave the "Continuar" button with the seat's name or a turn box showing. Going back to no match should close that loop and leave the table clean.

Today, in Cola, when RecargarPartida is set, the code steps AbrePartida(CodigoRestauracion). If CodigoPartida then equals CodigoSinPartida, it just steps CierraPartida and returns. That step closes the match state, but nothing ends a loop that is still running below. If the return to no match happens while a turn is in progress, the outer loop still sits in its wait. When control unwinds back to it, it can wait for EsperaJugadorLocal again, or redraw what belongs to its turn: Pic_BotContinuar with the seat's name, or Pic_TexTurno.

The resuming branch already routes through EjecutaPartida(ReanudaJuego). Judging by the comment I want next to it, that path ends any loop still waiting before it runs its body. So I wrap the close the same way: EjecutaPartida around the CierraPartida step. The same end-the-old-loop discipline then applies to both outcomes. Calling CierraPartida directly after some ad-hoc flag reset would duplicate what EjecutaPartida probably already does, and it could miss waits.

Ending the waits is not quite enough, because a turn box drawn for another computer's turn can stay on screen. AcabaEsperas already hides the Continuar button and the tutor toolbar, and it clears EsperaJugadorLocal, EsperaJugadaRemota and EsperaEleccionSalida. It should also hide Pic_TexTurno, so a turn that is no longer awaited leaves nothing behind. This is probably harmless elsewhere, since every caller of AcabaEsperas is dropping its waits anyway. The other callers still need a look, though, in case one relies on the turn box staying visible.

The test drives two paths to the same state. One is a Cliente (JugarEnRed true, ModoDeJuegoEnRed 2, ConexionAceptada) whose WSCliente_Close gets "Cancelar" then "Aceptar". The other is pressing Pic_Boton(2), with MuestraPersonal setting RecargarPartida. In both, CodigoRestauracion is CodigoSinPartida. PausaEntreJugadas is on, so every turn, the computer's included, waits for Continuar. The return is triggered from ProcesaEventosPendientes once ManoEnCurso is set and NumeroJugada is at least 2, so a turn is really under way. ProcesaEventos counts any EsperaJugadorLocal wait seen after the return, and clears it so a run does not hang.

The test should pin down that the trigger fired and that no wait followed it. It should also check that BuclesDePartida() is 0, PartidaEnCurso is false, CodigoPartida is CodigoSinPartida, Continuar and the turn box are hidden, and EsperaJugadorLocal is clear. Each case starts from CierraPartida, a saved match code and PartidaHastaElUsuario, and the test resets PausaEntreJugadas at the end of each case, so the two cases run independently.